Grouped table cells track where they sit in their section (alone, first, middle, last, or not grouped at all) as a bare integer, with -1, 0, 1, 2 and 3 carrying those meanings only by convention. The code that draws rounded corners, lays out the image and picks selection shapes compares against these numbers directly. This makes it hard to read and easy to break. I want the position to be a named, typed value shared by the cell, its selection background and the table, with no change to how anything looks. A few confusing leftover expressions in cell layout should be tidied while there.

Today TableView::layoutCells computes an int with a nested ternary: -1 when the table is not grouped, 0 when the section has a single row, 1 for the first row, 3 for the last, and 2 otherwise. It passes that to TableViewCell::setTable, which stores it in groupPosition_. Several places then decode the number by hand. SelectionView::setShape and its drawRect treat 0 or 1 as "round the top", 0 or 3 as "round the bottom", and a negative value as "no radius". TableViewCell::drawRect repeats the same tests, and layoutSubviews uses groupPosition_ >= 0 to mean "grouped". Nothing ties these numbers together except that every site happens to agree.

The fix is a scoped enumeration nested in TableViewCell, with None, Single, First, Middle and Last. The selection view uses the same type through a local alias, so there is one vocabulary. I prefer a nested enum class over a few named int constants because constants would still allow arithmetic and ordering tests like >= 0 to creep back in. An enum class makes the compiler reject any comparison I forget to translate, and that is how I want to find every use. "Grouped" becomes != None and "no radius" becomes == None. The top and bottom tests become Single-or-First and Single-or-Last, which reads as what it means.

In layoutSubviews the image frame's x is written as groupPosition_ >= 0 ? 10 : 0 + 5. That looks like it might be adding 5 to the whole ternary. Because + binds tighter than ?:, it actually evaluates to 10 when grouped and 5 otherwise. I want to keep exactly that, so I'll pull it into a named local with 10 and 5 spelled out. Then nobody has to re-derive the precedence. I'll also drop the meaningless "+ 0" in the right-inset computation. In the disclosure branch a Rect is copied from the text label's frame and immediately voided. That is dead code, so it goes too.

Other things have to move together. The declaration of setTable and the type of groupPosition_ in the cell's header must change, and the enum must be declared there, public enough for TableView and SelectionView to name it. SelectionView::position_ defaults to None, where it used to default to -1. I still need to search the rest of the project for any other caller of setTable or setShape, or anything reading the position as an int. The enum class should surface those as compile errors rather than silent mismatches.

The edge cases are the boundaries of the mapping in layoutCells. A section with one row must be Single and not First, because the rows == 1 check comes before r == 0. The last row of a multi-row section must be Last. Middle appears only when there are at least three rows. The setTable early-out compares old and new positions, and it works the same with an enum. A cell reused from ungrouped to grouped still triggers a redisplay when the position differs.

Tests should pin the mapping for sections of one, two and three rows, and for an ungrouped table. They should check that the image view's x is 10 for grouped cells and 5 for plain ones. They should also check that corner rounding of the cell background and the selection background follows Single, First and Last as before. Rendering and layout should come out identical to the current behaviour.